Importing a previous tracker's database gets very slow when many of its entries start at the same instant. Each source entry is checked against the stored entries to skip duplicates, and that check walks every stored entry with the same start. A source whose entries share one start therefore takes time that grows with the square of its size. The import should stay close to linear in that case, with the same results: the same entries kept, the same duplicates counted, and exact comparison of end, task and description. The cost should not depend on what the source contains.

Today copy_entries prepares kDuplicateSql once and runs it for every source row that survives validation. The query forces the entry_start index and asks whether a row exists with that start_ts, the same end_ts and task_id under IS, and the same description. The hint stops the planner from walking entry_task. It does not help when one start holds thousands of entries, though. For each source row the engine scans every stored entry at that start to compare the other three columns. Those entries include the ones this import has just inserted. So a source whose n entries all share a start costs on the order of n squared comparisons inside SQLite.

My plan is to read the stored entries of a start once, when the import first reaches that start, and keep their end, task and description in memory. The import then keeps that set current by adding each entry it inserts. A small SameStart class holds the set along with the start it belongs to. Its holds(start, key) reloads only when the start changes, and add(key) records an insert. The query becomes kSameStartSql, which selects end_ts, task_id and description for one start_ts and keeps the INDEXED BY hint. I could fold the comparison into a smarter index or a composite lookup. That would still leave the per-row round trip, and it would not remove the walk when only the description differs. I use a std::set with an ordering built on std::tie, not a hash map, so a crafted source cannot push lookups toward their worst case.

Equality has to stay what the SQL gave. Under IS, no end matches no end and no task matches no task. The std::optional comparison gives exactly that. Descriptions compare byte for byte as std::string. That matches a binary text comparison, though I should confirm that the description column uses the default collation. A stored value of an unexpected type is another matter: end or task that is neither NULL nor INTEGER, or a description that is not TEXT. Only another program could have written one. My reading is that the bound values would not have matched it in SQL either, so stored_key drops such rows and does not coerce them into a key that could wrongly match.

If source rows do not arrive grouped by start, the set is simply reloaded more often. That costs no more than the old per-row query. Correctness holds because the reload reads back whatever this import already inserted. add must only be called for the start last asked about, and in copy_entries it follows the holds call for the same row. Because the description now moves into the EntryKey, the insert has to bind key.description, key.task and key.end, not the moved-from locals. The key is then moved into the set after the insert succeeds. If the insert fails, nothing is added.

Around that, the file needs set, string and tuple included. The model/task_palette.h include probably follows things that moved out of store/rows.h, and I should check which names here need it. Running-entry and skipping logic stay untouched.

Tests should pin down the behaviour, not the speed. Re-importing the same source counts every entry as a duplicate. Two source entries with the same start and key import as one. Entries at one start that differ only in description, only in a null versus set end, or only in a null versus set task are all kept. Descriptions that differ by a single byte are not merged. The one-start benchmark at 5000, 20000 and 40000 entries should then show roughly linear growth.